Tests that need a signed example app each repeat the same steps: make the destination folder, call writeComponentApp with a std::filesystem path, check the result, and turn the returned path back into a QString. The repetition is noisy and easy to get subtly wrong. I want one shared way to write an app and get its path back, with a consistent failure message naming the app.

In the schema test, the fixture first creates the "old" folder under Applications with create_directories. It then writes the developer-ID 1.0 app there and the ad-hoc 2.0 app into the folder itself, asserting on each result. Much later it converts both results into the QString paths oldPath and newPath. The same pattern recurs in the privacy-profile test and in the other fixtures. I'm moving it into a shared inline helper in the common test support header, which I make include the component bundle fixture. It takes a QString folder, runs QDir().mkpath, calls examplegen::writeComponentApp, and records an EXPECT_TRUE failure with the app name and error message. It returns the path, or an empty QString on failure.

Here I build folderPath from folder, write the old app into folderPath + "/old" and the new one into folderPath, and drop the later conversions. One tradeoff is that a write failure no longer stops the test the way ASSERT_TRUE did. It becomes a non-fatal expectation with an empty path. The later scan and compare should then fail visibly rather than crash. The schema comparison itself is unchanged, so the test still pins down that scans and comparisons match the shipped schemas.